The HTTP download code uses inconsistent type names. The event structs carry a leading "s" prefix (sWriteInfo, sAccessInfo, sManagerInfo), which no other class here uses. The list download manager is called HttpPatchManager, which suggests patching rather than what it does. Rename these so the public names read consistently and describe their purpose. Callers are affected because they spell these names in callbacks and constructors. Behaviour must not change.

In the file writer header, the event struct is still sWriteInfo. The callback typedef takes sWriteInfo, and the private handlers OnAccess, FailWrite and Report take sAccessInfo. The struct's comment also refers to sAccessInfo. I'm dropping the "s" prefix everywhere, so these become WriteInfo and AccessInfo, and I'm fixing the comment to match. The header for HttpAccess, which defines AccessInfo, needs the same rename. I still need to check every other user of it. The manager header already renames sManagerInfo to ManagerInfo and HttpPatchManager to ListDownloadManager, and it moves to a new header name. Its OnListEvent, OnFileEvent, Verify and NotifyFrom signatures take WriteInfo, so this header has to agree with them or nothing compiles.

This is a pure rename. The enum values and their order stay the same (kData = 0, kBufferWritten = 1, kCompleted = 2, kHttpStatus = 3), and so do the struct fields and the State values. I'm not adding compatibility aliases for the old names, because that would keep the inconsistency alive. Every include of the old manager header and every caller outside these files still needs a grep. The existing tests will need the same renames, and they should pass with no change in event order or values.